The write-failure tests inject faults through a process-wide hook that every file write consults. Any test that forgets to clear it, or crashes before its destructor runs, leaves later tests failing in confusing ways. Tests also cannot run in isolation or in parallel, because they share one global switch. I want fault injection scoped to the test's own services, so each test supplies its own failing file layer and no global state needs setting or resetting. The coverage must stay the same: open, write (at the start and partway through), flush and rename.

Today the WriteFailures fixture calls setWriteFailureHook with a lambda. The lambda reports failure when the step matches, and for WriteStep::Write only once the offset reaches f.atOffset. The destructor clears the hook. One test also clears it partway through, to show that a later compile succeeds once writing works again. Because the hook is global, its lifetime is tied to fixture teardown rather than to the objects that actually write files.

I am moving the fault into the services object the editor already uses. A test file system that fails at a given step and offset gets owned by the fixture, and services.files points at it. Clearing the fault then means setting services.files back to nullptr, which should make the code fall back to the real file layer. That fallback still needs a look in ScriptedServices and in the file-writing code. The fake goes in a shared support header so other suites can reuse it. I am deliberately not keeping the global hook alongside it. Two mechanisms would invite the same leakage this change removes.

Member order matters. I declare `failing` before `services` so that, in reverse destruction order, services is destroyed before the file system its pointer refers to. The fake has to reproduce the old predicate exactly, including the offset threshold for writes, so that the 0 and 40 byte cases in kPoints still fail at the same moments. The existing tests should keep pinning that nothing changes on any failure point, that no messages appear, and that a compile succeeds after the fault is cleared.